Reducing a batch of pictures from the command line handles one file at a time, so large batches on a multi-core machine take far longer than they need to. I want to be able to ask `reduce` to work on several files at once, or on one per core, while each output file and the log come out the same as with one file at a time. An integrated run, with its one shared palette, should refuse parallel work clearly rather than quietly misbehave. The usage text should also help people choose PNG settings for reduced pictures.

The option table in this file declares each flag with its kind, bounds and help, and ParseCommandLine ends with per-command checks before CheckFileCount. TCliOptions has no notion of how many files to reduce at once, so RunReduce always walks the files sequentially. I'm adding a whole-number option, -j/--jobs, bounded 0..64, with 0 meaning one per core and 1 the default. The table's existing bounds checking should produce the range error for 65, and the reduce-only restriction probably comes from the same mechanism that already limits --colors, so `info -j 2` is rejected.

Integrated mode builds one palette across all files, which is inherently a single job. Rather than silently ignoring --jobs there, I reject any value other than 1 after the per-command checks, with a message that starts "--integrated and --jobs N" and says why. I accept -j 1 explicitly, since that is exactly the integrated run's own behaviour; 0 must be rejected too, because on a multi-core machine it would mean more than one job.

The runner side needs a worker count that resolves 0 to the core count capped at 64 and never exceeds the file count, and a separate parallel path when it comes out above 1; the save hook should share one saver with that path. While in the usage text I'll add a short PNG-settings note for reduced output. Tests should pin the default of 1, short, long and attached forms, the 65 error, the reduce-only error, and that -j 1 passes with --integrated while 0 and 2 fail.